The key-name test fixture and a few neighbouring sources are hand-aligned, so they do not match what the project's formatter produces. Running the formatter rewrites these lines and adds noise to unrelated reviews. The wanted outcome is source laid out exactly as the formatter would leave it, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In the `FixedKeyNames` constructor, `us_` is built from one brace initializer that packs several key/name pairs onto each row in hand-made columns. The row holding `{173, "M"}` also carries a trailing comment saying a one-character media-key name gives way to the fixed name. That layout is not what the formatter emits. The formatter seems to be column-limited: once a braced list cannot keep the author's packing, it puts each element on its own line aligned under the first. I will give every pair its own line in the same order with the same values. The comment then runs past the limit and wraps onto a continuation `//` line. Its wording stays as it is, because it explains why the key 173 entry exists.

This is whitespace only. The map contents, the digit and letter loops that follow, and `{91, "Left Windows"}` at the end are unchanged, so no test should change result. The same pass also touches other files: it realigns the media-name array into columns, sorts the `win32/` includes after `support/`, and rewraps a settings-item list and some long calls. I should re-run the formatter check afterwards and confirm that the existing key-name tests still pass unchanged.